The test file for the tray reminder window is an empty placeholder, so nothing guards its behaviour. It should cover the startup sequence: the status texts, recording the installation in the exchange store, factory versus saved settings for autostart and periodic re-checking, and hiding afterwards. It should also cover ending when the store is missing, stopping when the exchange file cannot be written, announcing due entries one at a time, the close-program warning, the menu order, and the timer alarm. Without these tests, a regression in the program's first-run path would go unnoticed.

Right now the test source declares a bare QObject class with no slots and runs it through QTEST_MAIN. It checks nothing about the reminder window. The window is reachable through app::Treminder, which takes the services and a window opener. Tests can drive both with testing::RecordingServices and testing::RecordingOpener. The opener records window names ("editor", "configuration", "about", "timer", "notification"), and its onNotification hook lets a test look around while a notification is showing. Each test gets fresh services and a fresh opener in init(), and a testing::Sandbox for its files.

The first test should exercise the real show path rather than only calling runStartupSequence directly. Before showing, the labels "akcja" and "pasek_wersji" read "Loading program files..." and "Loading...". After showing, the test waits for "Program files loaded.". Then it checks the exchange profile: the three log paths under "dzienniki" match the sandbox file names, and "kalvex4" records the data folder and version "4.17". It also checks "Version: 4.17" on the label, the progress bar at 50, Timer1 running, and no messages. Factory settings mean autostart is on, autologbtn is unchecked and disabled, and Timer2 is idle. Finally the window hides or minimizes within 5000 ms. That wait is a QTRY, because the hiding is presumably deferred.

Most other cases call runStartupSequence synchronously, which keeps them deterministic. With a sandbox that has no store, the action text becomes "Terminating program...". The Polish registry message is shown once, and quitRequested is emitted with 1. A saved configuration only counts when "zmienione" is "tak". With autostart "0" and autolog "1", autostart is off, autologbtn is checked (still disabled), and Timer2 runs at 120000 ms. The autorun toggle is worth its own test. Triggering it writes "0" and turns autostart off at once. But a fresh window still applies factory autostart, because the configuration was never marked as changed. I want that current rule pinned, not reinterpreted.

For due entries, I add two private-log entries dated on the fake clock's day and read the exchange's active entry from inside onNotification. That shows the entries are published one after another ("0 log", then "1 log"), not both at once. For the unwritable case I point KALVEX4_EXCHANGE at a missing directory. I expect the "Unable to write to …" message, Timer2 active and Timer1 stopped. That variable persists for the process. Later tests create their own Sandbox, which probably resets or overrides it, and that still needs a look.

The close action warns only when the clock is enabled. An idle window quits silently. An armed one shows "The timer message will not be displayed after you close this program." and emits quitRequested(0). The menu test checks the exact object-name order, including separators N1–N3. It triggers the editor, configuration and about actions. Then it sets the fake clock to exactly 9:30:00 on a later day and polls. The opener should then record "timer", and the clock should be disabled after firing, so the timer window opens once.

The alarm clock itself changes slightly alongside this. Enabling it now treats the enable moment as the last check, so the first check comes one period later. That matches a reference that polls every 450 ms from enabling, which the desktop tests compare against over several simulated days. In the window test I advance to a later date before polling, so the firing there should not depend on the first-check timing.